The heartbeat writer, the health file replacement and the video snapshot each repeat the same steps: create a fresh file, write it, close it, and turn whatever failed into an error code. The copies can drift apart, and one can report a stale errno left from an earlier call. All three should report write failures the same, dependable way.

Today heartbeat::write calls createFreshFile, then does its own fprintf and fflush, falls back to EIO when errno is zero, and lets fclose set the error only if nothing failed before. healthFiles::replaceWith and videoSnapshot::writeVideoDat repeat that sequence almost line for line. None of them clears errno before writing, so a failed write that sets no errno can report whatever value an earlier call left behind. I am adding fillFreshFile, which creates the file, sets errno to 0, runs a fill callback, closes the stream and returns 0 or an errno, with EIO when none was set. The heartbeat then only has to say what it writes.

The helper leaves a file that was created but not filled, because the callers differ on that. The heartbeat still has to remove its part file on failure, but only if the file was made. So the lambda sets a made flag, which replaces the old check on the file pointer. The warning for something removed under the temporary name now comes after the write, not before. The health file caller uses the same flag to return early when creation failed. Tests should check three cases: a failing fill that sets no errno gives EIO, an fclose failure after a good fill is reported, and a failed heartbeat removes the part file only when it was created.